A detail query in the BO print building is tied to its master only once that master opens. Until then masterSource() is null, and the link waits in an open handler that chains and replaces itself. Links from an earlier run can linger on a master and must be dropped by comparing query text. That makes the link state hard to rely on. I want each detail bound to its master as soon as the build sets it up, whether or not the master is open yet. From then on, the detail's rows should follow the master whenever it opens.

Today SetQryGrPar and its otworzPod lambda call a local helper, Powiaz. If the master is active, it calls Detal at once. If not, it clears the detail's masterSource and hooks master.afterOpen with a closure. That closure restores the previous handler, calls it, and then calls Detal only if the detail's text still matches what was captured. qryBOx under qryBO, and qryBOxU under qryBOx, always take this deferred path, because the main query opens only after the build. So right after the build, masterSource() is null and the detail runs unfiltered. Every rebuild adds another link in the afterOpen chain. The LinksOfAnEarlierRunLapse test exists only to prove that a stale pending link does not fire against a later run's datasets.

The root of this is that the relation is treated as something that can only exist once the master has fields. I'd rather make the relation when the build defines it and let filtering happen whenever the master opens. So I drop Powiaz and call Detal directly everywhere it was used. I still need to confirm that Detal accepts a master that is not active yet, resolving the key fields when the master opens. If it doesn't, that is the part to fix, rather than keeping the handler chain. Once no closure is left on afterOpen, an earlier run has nothing to leave behind, and the text-comparison guard becomes unnecessary.

Order matters in the grouped branch. qryBOxGrP0 was opened before qryBOxGrP was linked to it. I swap the two, so the link is in place before the master opens, the same way as for the other pairs. The key strings passed to Detal stay as they are: jbKlucz plus DZIAL and rozdzKlucz, or PRZEPLYW;DZIAL…;KOD_GRPAR.

The plan-layout test should check masterSource() before qryBO opens, for qryBOxGrP and qryBOx, and for qryBOxU against qryBOx. It then opens qryBO on division 750, chapter 75095, and expects 3 group rows, 1 qryBOx row and 0 qryBOxU rows. Those counts show filtering through the master rather than an unfiltered result. The lapse test goes away, since nothing can be left pending any more.